Each list that shows the document (the map, the incoming and outgoing volumes) works out its own cell images and its own redraws. The scan dialog also refreshes the map row and the incoming list by hand after every accepted scan. That view logic should live in one shared place. An accepted scan should reach every view through the document's normal update notification, so no list goes stale or gets refreshed twice.

At the moment CMapListCtrl::OnGetItemImage decides the images. The zone column always shows image 0, and the volume column shows image 1 when the slotted volume has a string "id". The volume lists probably have their own version, showing image 0 in the first column. After a scan, CScanDialog::volumeSlotted redraws the map row and tells the incoming list through the CScanListener hook. So the refresh is driven by the dialog, not by the document. I want a free function next to listCellText, taking the document, the ScanList, a row and a column and returning -1 for no image, so one CScanListCtrl base can answer text and image for any list. That means dropping volumeSlotted from the listener and the dialog, and letting the document send OnUpdate with the slot number as the hint.

Edge cases: an empty slot in the map's volume column must return -1, and so must every column except the first in the volume lists. The scanning test should check that a view registered with AddView gets each slot announced exactly once, as the hints 2 and 7 for rows 1 and 6.